Several UI test suites repeat the same setup: start the program, find the main frame, document and active view as the program's own classes, check each one, then size and lay out the frame. The sheet editing suite should use one shared setup that behaves the same everywhere.

Today `SheetEditingTest::SetUpTestSuite` starts the program under "tessaly-editing". It dynamic_casts the result to `CMainFrame` and asserts it is non-null. It then casts the active document and active view to `CTessalyDoc` and `CTessalyView`, asserting after each cast. Finally it sets the frame to 800 by 600, shows it, lays it out and runs pending events. The view and sheet-commands suites have nearly the same block, minus the `Show`. I am moving start, casts, sizing, `Layout` and `RunPendingEvents` into a template in the shared uitest helpers. It returns false if any step fails, so a single `ASSERT_TRUE` covers what three `ASSERT_NE` checks did. The trade-off is that a failure no longer says which of the three casts was null.

This suite still needs `frame->Show()`, which the helper does not do. So I keep `Show`, the second `Layout` and `RunPendingEvents` after the call. Laying out again once the frame is visible is harmless. `driver` is still taken from `program` afterwards. The existing editing tests should pass unchanged, which confirms that the frame, doc and view pointers and the 800 by 600 size are still set up.